When a face offers only glyph images, the printer downloads it as a bitmap font, but the glyphs come out garbled. The face hands back each glyph's rows padded to 32 bits. The printer expects rows padded only to whole bytes, and today the image bytes are sent through unchanged. Bitmap glyphs should print exactly their images where the text was drawn. A glyph whose image is shorter than its box claims should be skipped rather than sent.

Right now DownloadBitmapChars asks the face for a glyph bitmap and takes the smallest of the returned size, the buffer length and 0xFFFF - 10. It sends that many bytes straight from image->GetData(). The result is correct only when (width + 7) / 8 is a multiple of 4. For other widths, every row after the first begins at the wrong offset, because the face pads each row to 4 bytes and the printer reads rows of (width + 7) / 8 bytes. Capping the length at the buffer size also hides a mismatch: a short image is cut off and sent anyway.

I'll work from the box instead. box[2] gives the width and box[3] the rows, with negative values treated as zero. The face row size is (width + 31) / 32 * 4 and the printer row size is (width + 7) / 8. I copy each row into a packed buffer of printerRow * rows bytes and send that, with the length header built from the packed size. I don't want to truncate a glyph to fit the 0xFFFF - 10 limit, because a truncated glyph prints wrong, so I skip it when the packed length is zero or over that limit. I also skip it when faceRow * rows, computed in 64 bits, exceeds what the buffer really holds. That check keeps the row copy inside the buffer.

The test should use a face whose glyphs are 120-pixel squares with the left half black. At 120 pixels the face row is 16 bytes and the printer row is 15, so the bug shows. The test should check that the font is downloaded as a bitmap font with codes A and B sent. It should then render the page and confirm that each square's left half is dark and its right half light.